The uploader window mishandles updates that its update engine runs. A lost link or a reset request stops an engine update that should go on. An upload can start while the window still waits for the GCU to come back from a reset. Output from a stopped engine can still appear. The "going on from command" line counts from 0 while the line before it counts from 1. The record's rows can be ended by the wrong update. A server that closes mid-update is counted as complete. "Disconnect" should stop the engine, and each record row should say what really happened.

Right now `comPortDisconnect` starts with `endLocalUpload(false)`, so it deletes the engine. That happens whenever the window's link is lost or a reset asks for a disconnect. Both can happen while the engine has the GCU, so an update that ought to follow the GCU through its reset gets killed by the window's own housekeeping. The fix is to make `comPortDisconnect` return early while `engine` is set. Of the ways the window's link gets closed, the only one that should stop the engine is the user pressing "Disconnect". `on_pushButton_2_clicked` therefore calls `endLocalUpload(false)` and `connectionClosed()` itself. Once that no longer goes through `comPortDisconnect`, it needs no special case. `handOver` also sets the button text to "Disconnect", so the user sees that this button stops the engine. I am also taking the ping timer stop out of `connectionClosed`. Whether the timer is stopped somewhere else still needs a look.

The record rows are the second problem. `engineEnded` and `endLocalUpload` both call `recording.end` with no check. If a different row has begun since the engine started, they close that row instead. I considered keeping a pointer to the row, but the recording already answers `running(command)`. So `handOver` now takes the serial and the command name ("window-upload" or "window-relay"), and an end is written only when that command is still running. Setting `engineSerial` in `handOver` means it is known before `started` fires. It no longer depends on that signal's arguments. The interrupted message also depends on the command. A relay follow being dropped is not "the upload was ended before its last step".

For the relay, `relayEnded` treats `Completed` as meaning the engine should follow. But a server that closes early also reports `Completed`. I now track `relayedWhole` from `showRelayedProgress`: it is true when the total is positive and done has reached it. A `Completed` end without it is downgraded to `ServerFailed`. Following only makes sense for an update the user asked for here, so `on_softwareServerUpload_clicked` sets `relayedUpdateAsked`. Otherwise `recordRelayEnd` records the end directly, and its `Completed` case now just breaks and writes the outcome. Both flags are reset at every end, so the next relay starts clean.

The status line "did not come back within N s" should only appear when the GCU actually restarted. So I add `outcome.restarted` to the `Lost` condition. A GCU lost before it restarted then falls through and shows the outcome's own message. For the log, `back` reports `fromCommand` counted from 0, while `gone` counts from 1. Adding one makes the two lines agree.

Stale output is the other leak. `showUpdate` connects with `this` as the context. Queued signals from an update whose engine was just deleted can therefore still reach the log and the status bar. Using `engine` as the context means Qt drops them when it deletes the engine. That requires lambdas instead of member-function pointers for `showProgress` and `addLog`.

`on_pushButton_5_clicked` must refuse while `portWaiter.isWaiting()`. During that wait the window means to reopen its own link, and an engine taking the port would compete with it. Tests should pin down several things:
- A lost link during an engine update leaves the engine running, and "Disconnect" ends it with the interrupted row.
- A relay that closes below its total is recorded as a server failure.
- A complete relay the user asked for leads to a follow, not an immediate record.
- A row begun after the hand-over is not ended by the engine's end.
- The back line reads command k+1.